The graphic-control API mixes naming styles. SetZoom, FlagChanged, DrawSelectionGrips, TrimSpaces and OnEditRequest start with a capital letter, while neighbours such as setZoomFactor, bringToFront and objectMenu use lower camel case. The public names should follow one lower-camel-case convention, with the unit tests updated to match, so callers are not left guessing which style a member uses.

Today TGGraphicControl declares a few members in upper camel case: SetZoom, FlagChanged, DrawSelectionGrips, the static TrimSpaces and the OnEditRequest callback. They sit beside lower-camel members like setZoomFactor and boundsChangedCheck, and this unit test calls box.SetZoom and TGGraphicControl::TrimSpaces. I want a pure rename with no behaviour change. The zoom rounding (halves to even), the extreme-bounds arithmetic and the trimming of character 32 only stay exactly as they are. I am not adding compatibility aliases, because they would keep both styles alive. The surface follows the same convention (SetZoom, SetPanelState, PanelState, ClipboardFile, NotifyChanged), so those get renamed in the same pass. Otherwise call sites such as FlagChanged's call to NotifyChanged would not compile.

The rest is updating callers: the control's .cpp, the clipboard and rich-label tests, and this test's zoomRounding, extremeBounds and trimSpaces cases. The existing test data should pass unchanged. Any leftover old spelling will show up as a build failure, so grepping for the capitalised names across the project, including whatever assigns OnEditRequest, still needs a look.